Each settings dialog creates its controls through its own local helpers, one per widget type, and lays out its closing buttons by hand. This duplication repeats across dialogs and drifts between them. The shared dialog toolkit should offer one generic way to create a named control and one way to build the right-aligned closing-button row, so the dialogs can share them.

Right now TFormPellowSettings and TForm3ComMsgSettings each define lambdas such as check, radio, label, edit and button inside CreateControls. Each lambda only wraps Named(new QCheckBox(parent), name) or the same call for another type. Other controls are created with Named(new QGroupBox(this), ...) written out in full. TFormElsaMLOfficeSettings builds its OK/Cancel panel with its own QHBoxLayout. A template Make<W>(Parent, Name) in the header, built on Named, covers every widget type with a single name and removes the per-dialog lambdas. It is a template because these classes share no useful base constructor beyond QWidget* parent.

ButtonRow goes in DialogKit.cpp, not in the header. It creates a QHBoxLayout, adds a stretch of 1 first, and then adds the two buttons, which pushes them to the right. The layout is created without a parent, so whoever calls it has to install it or nest it in another layout, or it leaks. The header needs a forward declaration of QHBoxLayout. The .cpp needs the QHBoxLayout and QWidget includes. A test should check that Make sets the object name and the parent. It should also check that ButtonRow keeps the order stretch, then First, then Second.